The game-driving test harness can only fire at counted targets. Road scenarios need it to shoot at other kinds of world objects as well. Message dialogs such as help screens and notices also pop up during a run, and they stay open and block further scripted input. The harness should close such messages the way a player would, and it should be able to aim at whichever kinds of object a scenario names.

The fire helper takes no arguments today. It walks g_World.Find_Object_By_Flags with kKind_Counted_Target fixed, skips objects with a kill timer running or with kKind_Excluded set, and aims at the nearest one to the camera. The only thing that needs to change is which flags the walk uses. I'll turn the constant into a kind_mask parameter and rename the function Fire_At_Nearest, so the name no longer promises "target". Callers that still want the old behaviour pass kKind_Counted_Target. Every existing call site has to be updated, and I still need to search for them. The header comment changes to say "object with one of the kind flags". The exclusion filter stays as it is.

For the message dialogs, I'll press Enter with game().Char(13) and then step the game 5 frames at 16 each. That follows the keyboard path a reader would take. Hunting for an OK button by caption would break across different message layouts. The loop runs only while g_Modal_Dlg is open and its Mode() is kMode_Message, so it never touches other modal kinds such as option panels. It stops after 10 tries so a message that won't close can't hang a run. A test should open a help message, call the new method and check that the dialog is closed. It should also check that a non-message modal stays open, and that firing with a mask picks the nearest matching object.